Every step of every turn re-escapes the same long system prompt when a chat request body is written, and that escaping is most of the cost of writing a request. Repeated prompts should be cheap, and each request must still carry exactly its own prompt.

Right now `write_chat_body` builds the system message with `system_message(r)` and calls `.dump()` on it for every request, even though the prompt rarely changes between steps. I want to remember the dumped text for the last prompt seen and reuse it when `*r.system` matches. I keep it `thread_local` so concurrent writers need no lock. A single remembered entry is enough, because consecutive requests almost always share one prompt. Storing the text on the request itself would probably not help, since requests are likely rebuilt for each step.

The cache must never hand out a stale or wrong text. A prompt with invalid UTF-8 such as "\xff" makes `dump` throw. So I assign the text only after `dump` succeeds and the remembered prompt only after that, which leaves both untouched when it throws. An empty text means nothing has been computed yet, and a dumped message is never empty. A test should switch between different prompts, including one with quotes and a newline. It should repeat an earlier prompt, expect a throw for the bad one, and then check that the next prompt still matches `build_chat_body(r).dump()`.